The test for a tag that cannot be written only covers the case where the failing file is the first row of the stage. It checks that the stage stops there and that later files stay as they were. It never checks that a file written successfully before the failure keeps its new tag. We want the test to cover a file that comes earlier, so it pins down that a failure partway through the stage stops at the failing row and does not undo or disturb earlier rows.

Right now each case in this test sets up the file under test plus "later.mp3", and tags both as "new". The fault, when one is configured, hits the first kWrite call wherever it happens. Since the file under test is the first row, ui_.most_done is expected to be 1. So the test only shows that the stage stops at the first row and leaves later.mp3 byte-identical. A bug that rolled back or skipped earlier successful rows would go unnoticed.

I'm adding "earlier.mp3", written with the same tagged bytes and given its own TagRow before the file under test. That makes the failing row second, so most_done becomes 2. The injected fault can no longer be "the first write anywhere", because the earlier file's write would take it. I'm scoping it with .name = c.name so only the write to the file under test gets the 96-byte partial write. That probably means FaultDiskOps has to support matching by name, which needs checking. Keying the fault by name is sturdier than counting calls, which would depend on how many writes a single tag update issues.

Afterward the test should assert that earlier.mp3's Title reads "new", while the existing checks stay in place: the failing file's before-bytes are preserved, later.mp3 is unchanged, the message names the file and the reason, and the log is empty. Cases without a fault, such as a changed-after-read file, should also pass with the extra row. Earlier.mp3 isn't part of those conditions, so its write should still succeed.